Today the stall limit on queued output counts this side's own waiting time since the peer last took bytes. That time can run on even when the peer is not at fault. Queued output should be judged by how long the peer actually kept bytes waiting. The kernel counts this on TCP sockets, so the limit should rest on that count.

PeerTaken now reads TCP_INFO and reports only tcpi_bytes_acked. The caller can tell whether the peer took bytes, but not how long it kept them waiting. Without that, the queue's time without progress comes from this side's own waiting time since the last move, not from the kernel. The kernel's tcpi_busy_time counts the time with bytes outstanding: sent and unacknowledged, held back by the peer's window, or held back because our send buffer is full. That is the measure I want. So PeerTaken should fill a struct holding both the acked count and the waiting microseconds. I'd rather not add a second call, so one getsockopt gives a consistent snapshot. The length check has to require that both fields fit, and it keeps ENOPROTOOPT when they do not. Unix sockets and bad descriptors still fail and leave the output untouched.

Callers move to the struct. The queue code stores the snapshot and the count at the last move, and looks again now and then. The test should check that waiting time grows while the reader stalls. Once everything has been read, it should stop growing.